The sources all sit in one flat include space, and the track-reading code (the CP932 converter, the terminal-escaping helpers, track streams) lives directly in the top-level `zelm` namespace. This makes it unclear which area a header or symbol belongs to. Headers should be included by area, such as `cli/`, `track/` and `formats/`, and the track code should live in its own namespace, so the code base stays navigable as it grows.

Today the file that implements the CLI's `FdSink` includes its own header and the terminal-escaping header by bare name. It refers to `Cp932Converter`, `NeedsTerminalEscapes`, `NeedsTerminalEscapesCp932`, `AppendTerminalSafe` and `AppendTerminalSafeCp932` unqualified. That works only because those symbols are in `zelm` and this code is in `zelm::cli`. Once the track code moves into `zelm::track`, the unqualified names stop resolving. So I qualify them as `track::…`, which resolves from inside `zelm::cli`. I don't want a using-declaration at file scope, because the point is to make the owning area visible at each call site. The header's constructor and `converter_` member change to `track::Cp932Converter` to match. Include paths become area-prefixed, with `cli/fd_sink.h` and `track/printable.h`.

The rename touches every user. `list_command` needs qualified `TrackStream`, `Printable`, `SystemReason` and `DetailedFailureText`. The fuzz target gets a `track` namespace alias. The build's include root probably has to point above these directories, which still needs a look. Behaviour must not change, so the existing fuzz checks are the test. The streamed listing must still match the window's listing, and escaped text must need no further escapes.